The controller is being extended to host the processing side, and the per-configuration MIDI assignment record's generic name `MidiAssignment` now gets in the way. It probably clashes with, or is easily confused with, another assignment type reachable in the same namespace. The record needs an unambiguous name that marks it as an entry of a MIDI assignment configuration. Its contents and its lookup behaviour must stay the same.

The struct `MidiAssignment` holds a `ParamId` with `low`/`high` bounds. It is the value type of `MidiAssignmentConfig::assignments`, an unordered map keyed by channel * 130 + controller. It is also the out-parameter of `IMidiAssignmentManager::GetAssignment`. `BaseController` is about to pull in processing headers and derive from `IProcessDataHost`. Once those declarations share the `Zentara::WrapperLib` namespace, a bare `MidiAssignment` is probably ambiguous or simply misleading. I rename the struct to `MidiConfigAssignment` so it says it belongs to a configuration. I prefer this to wrapping the other side in a sub-namespace or adding a using-alias, because an alias would keep the clash alive.

The rename has to reach the map's value type, the virtual `GetAssignment` declaration and its out-of-line definition. It also has to reach every override in derived managers and every caller that declares a local of this type; those I still need to search for. The map's load-factor setup and the 130/16 bounds check in `GetAssignment` stay untouched. A test should show that the controller builds with the new headers included. It should also check that `GetAssignment` still fills the record for valid controller/channel pairs and returns false when either value is out of range.